The settings file's key names and their fallback values are scattered as bare string literals across the settings window, the application start-up and the recipe worksheet. The default for the controller address appears in several places, the dead-volume default appears in several places, and the keys have opaque names like "bruh" and "aa". These copies can drift apart, so a typo or a changed default in one place would silently disagree with the others. The worksheet also reaches straight into the settings form and document. I want one authoritative definition of each key and its default that every reader and writer uses. I also want the worksheet to depend only on the few settings it actually needs.

Right now SettingsForm's constructor hard-codes "Шишки", "192.168.1.10" and "0" as starting texts. LoadFields repeats the address and dead-volume fallbacks in Has/Get ternaries. StoreFields writes the same keys by string name. Application::CreateMainWindow reads the same names again with its own fallbacks. DefaultSettingsLines spells out the whole default file as literal XML. RecipeWorksheet takes the SettingsDocument and the SettingsForm: it copies the form's fields in N11Click and reads "batchSize" directly in Button4Click. So every key name and default lives in three to five places.

The cause is that a key is just a string with nothing attached. I want a key to carry its file name, its default text and the file line it belongs to. The table of keys then becomes the single source. SettingsDocument gains overloads of Has, Get and Set that take a SettingsKey. It also gains GetOrDefault, which returns the stored text when the key exists and the key's default otherwise. That replaces each hand-written "Has ? Get : literal". DefaultSettingsLines builds its XML from the same table, so the created file and the fallbacks cannot disagree.

I could just add named string constants. That would fix the spelling problem but not the duplicated defaults, and the default-file template would still be separate. Bundling the default with the name is what removes the drift. For the worksheet I could keep passing SettingsForm, but it only needs three things: the new-recipe defaults, the saved batch size and the boil-off rate. A small WorksheetSettings interface, implemented here by SettingsWindowDefaults over the document and the form, narrows that dependency. Application owns it as a member declared before worksheet_, so it exists when the worksheet is constructed.

I have to watch the edge cases where behaviour could shift. checkVersion and offerSharing fell back to true when their keys were missing, so their table defaults must be "true". The colour unit used to fall back to empty, or to "not ebc". With a default of "srm", `== "ebc"` gives the same answer. ColourUnitFromSetting now gets "srm" instead of an empty string, which probably maps to SRM as well, but that needs a check. The hop form fell back to "not Гранулы", so a default of "Шишки" keeps the result. The login check now goes through GetOrDefault, so its default must be empty. The password key is still blanked on save. Reading it through kPassword with plain Get is unchanged. Plain Get stays for fields that had no fallback, such as the recipe name and batch size.

DefaultSettingsLines depends on every key having the right fileLine. Line 2 holds the recipe defaults and line 3 holds the rest, and the order within each line follows the table. The hop-form key was never in the old file, so it should probably have fileLine 0 to stay out. The closing tag goes on the last line. Alongside this, RescaleToBatch calls RefreshDryHopTotals, because Recalculate leaves the dry hops' caption and shares stale after rescaling.

Tests should pin down four things. DefaultSettingsLines must still produce the same three lines. GetOrDefault must return the default for a missing key and the stored text, including an empty one, for a present key. Loading a file without ver, recipesite, ipkettlenet, bruh, srmebc or hoptype must give the same form state as before. Button4Click must still compare against the saved batch size through the new interface. A fake WorksheetSettings now makes the worksheet testable without a form.